When the numeric edit field refuses a key, the only sign is a beep, and most desktops play no beep at all. To the user the keystroke simply disappears. This happens for a decimal point in an integer field, a second point, a minus sign where negatives are not allowed, a digit when the field is already full, or a letter. The field should tell the user briefly, in Japanese, why each key was refused. An accepted key should bring no message. The refusal reasons need to be testable in the model, without the widget.

Today `NumEditModel::keyPress`, `inputNumber`, `inputPoint` and `inputMinus` mark a refusal with a bare `NumEditResult{changed, true}`. The result records only that a key was refused, not why. The widget's `refused()` can therefore do nothing more than count and beep. The reason is known at each early return, though: no decimals allowed, the value already holds a point, no minus allowed, no room for the digit or character (`!accept || !fitsWidth`), and a non-ASCII character that `fullWidthToAscii` cannot map or any other stray character.

I will put a reason enum on `NumEditResult`, defaulting to None, and add a function that maps each reason to a short Japanese sentence, empty for None. Keeping the wording in the model means the text can be tested without Qt, and the widget only shows whatever text it gets. A small helper that builds a refused result keeps the `changed` flag intact, since a selection may have been cleared before the refusal. Enter without focus-move is also a refused key and needs some reason; I will count it as NotNumber. The widget then shows a tooltip just under the field on refusal. It hides the tip on the next accepted change and on focus-out.

The test is table-driven. It covers a half-width and a full-width point in an integer field, a minus when minus is off, a full integer part, full decimals, a second point, and a half-width and a full-width letter. It also includes one accepted digit, which must give None and empty text. For each case it checks `refused`, `why` and the exact sentence. For refusals it also checks that the text is left as it was, since none of these start with a selection.